The performance tests in the suite measure wall-clock time with a steady clock. On a loaded CI machine or under sanitizers, a test can fail its time bound even when the code is linear, because other work delays it. These bounds should count only the test thread's own CPU time, so they stay reliable without being loosened.

Right now FirstOccurrenceInLinearTime takes steady_clock::now() before the big FindNoCase and FindFolded calls. It turns the elapsed wall time into seconds and expects that to be under 1.0. Wall time also counts time the scheduler gives to other processes, so a busy runner can push a linear search past the bound. The same pattern appears in the other timing tests: the unique-name, folder, wildcard, registry, path, string-helper and XML reader tests. I want one shared helper in tests/support that reads the calling thread's CPU clock, with a Seconds() accessor. Each test then only swaps how it reads the time, and <chrono> goes away.

Raising the bounds would hide real quadratic regressions. Process CPU time would count other threads. Thread CPU time measures exactly the work the test does. The bounds and the inputs stay as they are. A test of this should still fail when the algorithm is quadratic, which the 1.0 second bound already catches.